The intcurve test table covers ring-cap solids whose curves are bounded or whose vertices are tolerant, but it leaves out the ring whose closure vertex sits at its curves' bound. That vertex is a tolerant vertex 2.3e-5 off the curves' ends, and the kernel's trimming does not handle it today. That solid should load and give the same ring volume as its siblings, and it should be tested alongside them.

kIntcurveSolids lists the ring-cap and half-cap fixtures. Each ring entry expects 2, a volume of 2π·10·kTubeSegment, 0, and the "intcurves" group. The comment above the table says outright that the solid whose closure vertex sits at its curves' bound is missing. Its tolerant vertex is 2.3e-5 off the curves' ends, which is beyond what the kernel's trimming projects. So the gap is in the trimming tolerance, or in how a vertex is projected onto a bounded intcurve. The fix belongs there, probably by letting the projection accept a tolerant vertex that lies slightly past the curve's parameter bound. I still need to look at that code and decide how far it may reach without snapping vertices that really lie off the curve.

Once the kernel handles this case, the test table needs a ring-cap-vertex-at-bound.sat entry with the same expectations as the other ring solids. The comment should describe that case as covered instead of missing. The test should pin down the volume of the full ring, so that a wrong trim showing up as a lost or doubled piece of the tube segment gets caught. The existing tolerant and reversed fixtures need to keep passing as well, since a looser projection could disturb them.